Tests and benchmarks that pick a database kind have to call a registration helper first and then name the kind with a string such as "Oracle" or "Sqlite". If a test forgets the helper, lookups fail at runtime, and a typo in the string is not caught either. Callers should be able to hand over the kind itself, with no registration step.

Right now each test in this file calls test::RegisterPipelineKinds() and then ts.SetDBType("Oracle") or SetDBType("Sqlite"). The helper registers the SQLite and Oracle kinds and adds name-keyed TRttiUtil registrations for the date format parsers and writers. A kind string only resolves after that global setup has run, so every test carries the call as boilerplate. The bench program has its own Register() function for the same reason, and TableStructTest calls RegisterSchemaKinds() in SetUp.

Now that OracleKind() and SqliteKind() are reachable accessors, I'll pass the kind object itself: ts.SetKind(&OracleKind()), and on connections SetKind(SqliteKind()). I'll drop RegisterPipelineKinds, give TMemStruct a GetKind() that maps its string onto those accessors, and include the two kind headers here.

I'm not making SetDBType look up a registry lazily, because that would keep the string dependency and the chance of typos. Tests should check that GetDBType() still reports "Oracle", that the kind's own parser (for example TOracleDateFormatParser) is chosen, and that SetKind(nullptr) falls back to TDateFormatParser.